The popup-menu keyboard tests drive the menu with a timer that fires after a fixed delay. They hope the menu has opened by then, which is not guaranteed on a slow or busy machine. The keys should go out only once the menu is actually open and waiting for input, so the tests stop being flaky. The ad-hoc copies of the message-pump helper spread across the test files should also be unified.

Today the shared test Host window handles WM_MEASUREITEM/WM_DRAWITEM and WM_COMMAND but ignores WM_ENTERIDLE. The popup tests therefore post their key presses from a 300 ms timer and hope the menu loop is already running. Windows sends WM_ENTERIDLE with wParam MSGF_MENU to the owner when a menu it owns is idle and waiting for input, and that is exactly the moment I want. I'll give Host a callback slot for it, call it in HandleMessage only when wp is MSGF_MENU and a callback is set, and clear it in Host::Shared() along with the other per-test state. That way one test's lambda, which captures locals by reference, cannot outlive that test.

The message fires repeatedly while the menu stays idle, so the caller has to guard against posting its keys more than once. The test should assert that idle was reached at all. The local Pump() here only forwards to ui::ProcessPendingMessages. Other test files carry their own Pump/PumpFor copies too, so I'll drop this one in favour of a common pump header and check that every caller still resolves to the right one.